The program bank is being reworked so that banks can share program storage. Copying a bank should be cheap, changing a slot in one bank must never show up in another bank that shares the same program, and filling a slot should not allocate while the audio processing lock is held. With that rework, the bank no longer exposes its programs as a plain array. The plugin library tests still index that array directly, so they no longer build. They need to read slots through the bank's accessors and keep checking exactly the same behaviour as before.

Today these library tests reach into `plugin.bank().programs[n]` to read a slot's values, name and category object, and to take a program's text before and after a failed load. In the reworked bank, each slot holds a shared, immutable program. `program(slot)` gives read access, `editProgram(slot)` gives a mutable reference, and the plugin replaces whole slots through `replaceProgram`. It does that inside a helper that copies the slot first, outside the processing lock, applies the change under the lock, and then swaps the copy in. Direct indexing of `programs` therefore goes away, and every read in these tests moves to `program(n)`.

The reads are simple to convert. The checks on slot 7 after `loadPresetFromLibrary(id, 7)` become `program(7)`: the value at index 1 is 0.3, the name starts with "Glass Swell", and the category is `pads`. So does the comparison of the edit buffer's text with slot 7 after loading into slot 0. In the damaged-preset test, the "before" text of slot 3 and the final comparison also read through `program(3)`. The one unusual case is the call that builds a record from slot 9 with `presetRecord`. I'm switching that to `editProgram(9)`. It probably needs a non-const reference, but I still need to check `presetRecord`'s parameter. If it takes a const program, `program(9)` is the better choice, because asking for mutable access where no change happens would be misleading.

I'm not changing behaviour here, only how the tests get at it. What the tests should keep pinning down matters more now, though. A load into a slot that is not current stores the program there and leaves the edit buffer's parameter 1 at 0.8. A load into the current slot makes it sound. Most important, a missing id or a truncated record must leave slot 3 byte-for-byte as it was and report message 16 each time. With copy-on-write, a failed decode must never get as far as replacing the slot. The equality of `programText` before and after is the right check for that.

Other places need the same treatment: the chunk-storage tests, the side-file import tests, and the plugin's own rename, paste, store, copy and initialise paths. Loops over `a.bank.programs` become index loops up to `kProgramCount`, and the code that fills slots moves to `editProgram` in the tests and to `replaceProgram` in the plugin.